Number-to-text formatting is scattered across the code base. The scheme code, the sketch labels, the number text helpers, the CLI writer, the bench tool and the interpolation code each call to_chars with their own trimming and minus handling. Small differences creep in between them. The same kinds of numbers should be written one consistent way from a single shared place.

In this file, Anzeige falls back to Dezimal(z.wert) when there is no closed form. Dezimal prints with fixed format and five places using to_chars. It then strips trailing zeros and a bare point, turns "-0" into "0", and replaces a leading '-' with U+2212. Other places repeat close variants of this. Ganz in the scheme text adds its own Unicode minus to integers, and the sketch ZahlText does comma and minus conversion by hand. I am moving all of them onto the shared Zahltext from core/number_format.h, which takes a Zahlschreibweise description.

For this file I drop Dezimal and the charconv include. Anzeige then calls Zahltext(z.wert, kDezimal), where the header defines kDezimal as nachkomma with five places and unicodeMinus. Since Dezimal is declared in the header, I have to update its callers too, such as PunktText. A test should pin down the old behaviour: values like 2.41421 and −9.65685, whole numbers with no trailing point, a negative zero shown as "0", and the U+2212 minus.